Moving a folder into a subfolder of itself, together with its contents (for example rewriting docs/ to docs/sub/ with a sed expression), wrongly warns that entries are left behind in the old folder. Only the folder being renamed is exempt today, not what moved with it. The warning should stay silent here so real problems are not drowned out.

Today folderWarnings counts an entry under a renamed folder's old path as left behind unless its index is the folder's own rename index. That covers a lone docs/ moved to docs/sub/, where docs/ itself now starts with the old prefix. It misses the case where docs/a.txt and docs/b/c.txt are renamed along with the folder to docs/sub/a.txt and so on. Those new names also sit under docs/, so each one is counted in left and the "inside it" warning fires. I think the right test is not "is this the folder itself" but "does this name lie inside the folder's new place": anything starting with rename->newName() moved with the folder and is not stranded. That still covers the folder's own entry. An entry that stays directly under docs/ keeps counting.

The existing "but 1 entry inside it" case, where only 0=docs/sub/ is set and docs/a.txt stays, must still warn. I add a case to the HostNameWarnings table. It renames docs/, docs/a.txt, docs/b/ and docs/b/c.txt with -E --sed s|^docs/|docs/sub/| and expects no warning.